Several tests that load the shipped Basic style sets copy the same setup by hand: save the global style settings, point them at the test source's Style.Ini, load the set, and restore afterwards. When a check fails partway, the restore never runs and the loaded style leaks into later tests. I want one shared way to use a shipped style for a test that always puts the previous settings back.

Today renderLook, the update-project screenshots test and the calendar's styledLook each do the same steps. They take styleSettings(), keep a copy, reset it, set ININAME from ORVALIS_TEST_SOURCE plus "/styling/Style.Ini", set COLORDEPTH, and call loadStyleSet with "Basic" plus the depth. Only at the end do they assign the copy back. In the calendar and update-project tests a QVERIFY sits between the load and that restore. A failure there returns early and leaves the style loaded for whatever runs next. In renderLook the restore is also reached only if nothing earlier leaves the function.

I'll move this into a small scoped guard in the test support code. It takes the colour depth, loads the matching Basic set, and restores the saved settings in its destructor. A const local then covers every exit path. The only caller-visible input is the depth. renderLook still passes 0 for an empty set name and the last character otherwise. Restoring at scope end rather than mid-function looks harmless, because the grabs are already taken by then. While touching the update-project test I'll also drop its duplicate QPlainTextEdit include. A test of the guard should check that the style settings, probably at least ININAME and COLORDEPTH, match their earlier values once the guard is gone.